When the score sheet opens at the end of an exam, a stray Space or Enter should not print the sheet or clear the marks. The keyboard focus should start on View Answers, and Tab should move through the buttons in the order the screen shows them. This matters for keyboard and screen-reader users.

The score sheet currently opens with the focus on whichever button the widget order happens to give. A quick Space or Enter, perhaps still pressed from answering the last question, can then trigger Print or an action that throws the marks away. I want the sheet to focus CmdAnswers when it is shown. I also want the tab chain to run CmdAnswers, CmdExit, cmdPrint. I plan to set the focus explicitly when the sheet is shown and to set the tab order explicitly, rather than rely on creation order, which is fragile. This matches what the exam, review and exhibit windows are getting.

The test should prepare an exam, end it with endStoredExam, and check that the sheet's focusWidget is CmdAnswers. It should check that tabStops for WindowId::ScoreSheet reads exactly "CmdAnswers CmdExit cmdPrint". It should then press Space on the focused widget and confirm two things: WrongAnswers1 opens, and the fake printer has printed nothing. This pins down that the default key is the harmless one.